A document found in the wild opens, yet saving it writes a file that the program refuses on reopening. It holds a 3D arc whose frame's Y axis is about -3.2e237 long. The save produces an arc whose box lies beyond the drawing's range. Opening such a document should instead refuse it as damaged, as is already done for other out-of-range coordinates, so every file that loads also saves to something that loads again.

Today CGeShape3d::Serialize refuses a stored box whose bounds are neither in range nor the empty box's largest magnitude. CGeArc3d's load only checks that the radius and origin are in range, the sweep is bounded, and the frame's s and axes are finite. An axis of any finite length passes those checks. Rediscretise then builds points O + r(cos t X + sin t Y) far beyond the range, and that box is what gets written back. I'll bound each component by |O| + |r|(|X| + |Y|) at load. After Rediscretise I'll also refuse any arc whose display box the reader wouldn't accept. That means lifting the box check into a shared IsBoxStorable. Discrete's cos and sin can round just past 1, so I'll clamp them, or a full turn of radius 1e9 could slip over the bound the load checks.

In this test I add the hostile document as a row expected to be refused. The comment moves to the plural "those whose coordinates". Archive tests should pin down an axis 2 long loading, and 1e237 being refused. They should also cover radius 1e9 with axis 2 being refused, and loaded arcs, including a full turn at radius 1e9, storing records that reload to the same bytes.